Several model test files each carry their own copies of the same small text helpers: one that splits CR LF text into lines, one that joins lines back, one that replaces a substring and expects it to be there, and one that reads a sample file from the test data folder. These copies have already drifted slightly in form. The tests should share one definition of each helper, so that a fix or a change of behaviour happens in one place. The tests' expectations and coverage must stay exactly the same.

The FTH format test defines its own Lines function, which splits text on "\r\n" and drops the line ends. If the text does not end in CR LF, it keeps the last fragment and stops. Without a trailing line end, the last piece is still pushed before the loop breaks on npos. With one, the loop ends because start reaches text.size(), so no empty trailing line is added. The data file test has a word-for-word copy of Lines, plus Join, Replaced and Sample. The data load test has its own Sample and Replaced. Its Sample puts the EXPECT_EQ around the ReadWholeFile call directly, where the data file test stores the status first. Both behave the same, but they are written differently, which shows how copies drift.

I will move these helpers into one shared test header under tests/model and import them with using-declarations in the test namespace. The call sites then keep reading Lines(...), Sample(...) and so on, unchanged. The FTH test only needs Lines. The data file test needs Join, Lines, Replaced and Sample, and it keeps WithLine locally because only it uses that. The data load test needs Replaced and Sample. The include of AQVFileIO.h can go from the test files that used it only for ReadWholeFile, because the shared helper owns that dependency now. I still need to check that the shared Sample keeps the same EXPECT on fiOK with the name streamed out, and that Replaced keeps its EXPECT_NE on a missing pattern. Those assertions are part of what the tests check.

While I am in the FTH test, the TCellCase struct exists only to pair a double with an expected string in two table-driven tests. A std::pair with structured bindings does the same job with less code. The cases, the FormatFTHTime and FormatFTHValue calls and the streamed value on failure all stay the same. I prefer this to promoting TCellCase into the shared header, because nothing outside this file uses it.

No new test is really needed. The check is that every existing test still compiles and passes with unchanged expectations. Of the moved helpers, Lines is the only one whose behaviour is subtle: the unterminated last line and the trailing CR LF case. So the shared version must keep that exact loop. The shared header also needs an include guard and must be reachable on the tests' include path. Both still need a look in the build setup.